libssh's own warnings never reach a tunnel's log today. They only show up in the debug output, and only when debug logging is turned on, so a user doesn't see things like an unexpected packet libssh couldn't use or a socket that failed. I want libssh warnings to go to the session's warning sink even when debug logging is off. The protocol, packet and function notes should stay debug-only. A routine connect, login, request and logout must still write no warning at all, because a warning that shows up on every connect would be noise that hides the real ones.

Right now libsshLog bails out unless there's a BraskEngine userdata, some text, a priority of SSH_LOG_PROTOCOL or lower, and m_config.logDebug being set. Everything that gets through goes to logDebug with a "libssh: " prefix. So SSH_LOG_WARN messages are handled exactly like protocol chatter: they're dropped completely when debug is off, and when it's on they land in the debug sink, never in the warning sink a tunnel's log reads from. The fix is to route by priority. A warning should pass even with logDebug off and go to logWarn. Anything else should still need logDebug and go to logDebug. That means the early return becomes: no self, or no text, or (priority isn't SSH_LOG_WARN and debug is off). The configured verbosity set through SSH_OPTIONS_LOG_VERBOSITY might also affect which priorities libssh hands to the callback at all. I should check that, but I'm leaving it alone here.

There's one catch. configureLibssh points SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at /dev/null, because host keys are checked only through the delegate. libssh still reads the known-hosts files to order the host key algorithms it offers, and when it finds /dev/null isn't a regular file it complains. If that complaint is a warning, it would appear on every single connect and break the "routine session writes nothing" rule. Turning warnings off would throw away the useful ones, so I'll demote just this one message. I'll put the path in a constant, kNoKnownHosts, and use it for both options and for the message text. I match with endsWith on the whole line, because libssh puts the function name in front of the message. That text goes to debug, and every other warning goes to logWarn. Building the expected text from the same constant means that if the path ever changes, the filter follows it.

The match depends on libssh's exact wording. If a libssh version rewords that message, it would turn into a warning again, and the routine-session test should catch that. The known string can be a function-local static so it's built only once.

For tests, a scripted session test should run two cases. A normal password login, one remote-forward request, and a disconnect should produce zero "warn: " lines. A server that answers the global request twice should produce exactly one warning, the ssh_request_denied "received in incorrect state" line. In both cases "debug: libssh: " lines should still be present. For the second case, the scripted server probably needs an option to answer global requests twice.